The compass calibration window freezes whenever it talks to the instrument. Exchanges and detection (which can take more than 20 seconds on a silent port) block the window, so it stops painting and gives no hint of what is going on. If the instrument stops sending samples mid-run, nothing tells the operator. A silent instrument on an open port is reported as if the port were missing. Factory-default restore erases the stored field calibration without asking first.

The window should keep painting during exchanges and show a short status. It should say when the instrument is not answering, and resume on its own when samples return. It should name the current phase (collecting calibration samples or verification samples) and ask before destructive actions.

Right now an exchange with the instrument runs on the window's thread. The dialog keeps a saved cursor in m_savedCursor, so the best it offers is a wait cursor while the message loop stalls. The sampling callbacks report a sample only when it is good (OnSample) or bad (OnBadSample). A cycle with no sample at all is never reported, so a powered-off or unplugged instrument just looks frozen. Detection also runs blocking, and its owner is not told when it starts or ends.

I will move each exchange off the window's thread and keep the window painting. While the exchange runs, the window ignores input, and the instruction text shows a "communicating, please wait" line instead of a cursor. That makes m_savedCursor unnecessary. Three flags live only on the window's thread: m_exchanging, m_closing, and m_lostWhileExchanging. I need the last one because a port loss can arrive during an exchange, and handling it must wait until the exchange finishes. Close and factory default each become a sequence built on that helper, so Close cannot tear things down in the middle of an exchange. Factory default first asks the new confirmation question. Stop asks its question only when one is due.

The instruction text should be built in one place, with a clear precedence: busy first, then silent instrument, then the current phase, then idle. The phase comes from the engine state. A new no-sample callback increments an atomic m_silentCycles counter, and any data response resets it. Because both the phase and the counter are written by the sampling side, they are atomic.

Detection gets a status callback so the owner can show "Detecting ..." before it runs and clear it afterwards. A silent port should come back as kDetectNoAnswer instead of kDetectNoPort, and the fault test should pin that down. The localized strings also need the new entries.